The embedded-Python runner currently requires Python 3.12 or newer, because it reads a raised SystemExit with PyErr_GetRaisedException. Builds against older Python fail. It should also build and work on pre-3.12 interpreters, and the exit status of a script's SystemExit should come out the same on every version.

After a script raises, runMain calls PyErr_GetRaisedException to take the exception, passes it to systemExitStatus to get the exit code, and then drops the reference. That API only exists from 3.12, so on older headers the file does not compile. Before 3.12 the same thing is done with PyErr_Fetch, which yields the type, value and traceback. The value can still be unnormalized, so it needs PyErr_NormalizeException before systemExitStatus can treat it as an exception instance.

I'll put a small helper behind a PY_VERSION_HEX check for 0x030C0000. The new path keeps the direct call. The old path fetches, normalizes, releases the type and traceback, and returns the value as a new reference, so runMain's Py_XDECREF stays correct. A value can be null, so the helper should hand back null safely, and it is probably worth checking that systemExitStatus copes with a null exception. A test should run a script that calls sys.exit with a code and check that the process status matches, on both kinds of build.